When one drawing is merged into another with a transform, the block references in model space move. The tests do not check whether the attributes attached to those references come along and move with them. An attribute left at its old position, or dropped, would put tag text away from its symbol. The merge test should pin this down: a moved reference keeps its attribute text, and the attribute's position shifts by the same offset as the reference.

The merge test TransformMovesModelSpaceCopiesOnly applies a 100-unit translation along X through Marge. It then checks the model-space X positions, the "Door" block's line, and that the source stays put. It says nothing about attributes, even though attributes belong to the reference and ride along in the copy. I want to attach an attribute "D-1" to the source's block reference and record its position before the merge. After the merge, every block reference in the destination's model space should carry exactly that one attribute text. Its position should equal the recorded point plus the translation vector. I compare against the recorded point rather than a literal so the check stays honest about whatever default position the attribute gets.

The insert and wblock tests now cover attributes too, so the fixture gains an addAttribute helper and an attributeTexts reader. I reuse both here. To read the attribute's position I need the reference's attributeIterator, which means including KcDbObjectIterator.h, and I wrap the iterator in a unique_ptr. There is one edge case. If the source model space holds several references, the loop keeps the last one it finds, but the check walks every destination reference. With more than one reference the expectation of a single "D-1" would not hold, so this probably relies on the fixture having a single reference. That needs a look. I assert the iterator is non-empty before reading it, so a missing attribute fails cleanly instead of dereferencing nothing.